Reading a pipe, a device or a socket by name can hang the program forever, for example while it waits for a writer. Such files should be refused at once, and only regular files read. The whole-file read belongs with the bounded reader.

Today ByteFileReader opens whatever it is given, refusing only a folder. The comments assume pipes and devices claim a size of 0 and may never end, so ReadByteFileUpTo reads one byte past the capacity to tell that a file is too long. Bounding the bytes does not bound the wait, though. Opening a pipe with no writer blocks before a single byte comes. So the reader should open without waiting for a writer and refuse anything that is not a regular file with FileOpenError. Then the capacity check only guards against a regular file that grows while it is read, and the comments in both headers must say that instead of speaking of pipes.

ReadByteFile is only a call to ReadByteFileUpTo with kMaxByteFileSize, so I move it beside ReadByteFileUpTo and its declaration into that header. bytefile.cpp then no longer needs boundedbytefile.h. Its callers probably need that include, which I still have to check. ByteFileSize's comment should drop "0 for pipes and devices". Tests should pin down three things: a FIFO with no writer and a socket both fail fast with FileOpenError, and a regular file that grows past the capacity is still refused with FileTooLongError.